WinHttpReadData wakes the background worker every time it queues a read. When nothing has arrived yet and the transfer is still running, that wake-up does nothing useful. Short responses whose body follows just after the headers pay for a needless extra wake-up. Reads should be queued without waking the worker when it cannot make progress anyway.

Right now WinHttpReadData sets read_in_flight, builds a kRead task with the caller's buffer and caller_cpu, and always hands it over through PostTaskLocked. That path probably signals the worker. If the transfer has no buffered body bytes and hasn't ended, the woken worker can't fill the read. It can only go back to waiting until the network wakes it again, and it will probably check its task queue at that point. So the wake-up is wasted, and it is most noticeable on short answers whose body comes shortly after the headers.

I'll skip the wake only when all three hold: bytes_to_read > 0, transfer_ended is false, and BufferedBodyBytes(request.transfer) == 0. Every other case still uses PostTaskLocked. That covers a zero-length read, an ended transfer and data already buffered, and each of those needs prompt handling or it could hang. I need a PostTaskUnwokenLocked that enqueues under the same lock but doesn't signal. I still need to confirm that the worker's network wake path really drains pending tasks. Tests should check that a pending read completes once body data arrives, and that ended or buffered transfers still finish right away.